Today an encrypted folder's details fold encryption into the state line, showing "Hidden, encrypted" or "Unhidden, encrypted". The state should read plainly as "Hidden" or "Unhidden", with "Encrypted" shown beside it as its own label. That keeps the hidden/unhidden state easy to scan and makes the folder's kind stand out.

Right now DetailsUpdate branches on folder.encrypted and writes one of four strings into textStatus_. That box is only 975 twips wide, so "Unhidden, encrypted" is cramped there, and the state word and the kind are mixed together. I'd rather textStatus_ always say "Hidden" or "Unhidden" and a separate read-only line edit, textKind_, carry "Encrypted". For a plain folder it gets an empty string. I could widen textStatus_ instead, but that keeps the mixing. The encrypted work elsewhere (new folder, change password, unlock on unhide) also makes the kind worth showing on its own.

The new box needs the same treatment as its siblings. It is built in BuildDetails to the right of the status picture, its right edge lined up with the name box's. ApplyTheme gives it the same blue text colours. It is kept out of the Tab order with the other display-only boxes, and ClearDetails must clear it so that a stale "Encrypted" never lingers after the selection goes. A test should check that textStatus_ shows only the state, and that textKind_ reads "Encrypted" only for an encrypted folder and is empty once the details are cleared.